A streamed transfer can only be stopped from inside the head or body callbacks, so a caller has no chance to cancel while the server sends nothing, for example during a long stall before headers or between chunks. Callers need a periodic hook that runs whether data arrives or not, so they can abort quiet transfers promptly.

Today Sink carries two callbacks. head runs once the final response's headers are known and body runs for each piece, and either returning false stops the transfer so send() reports an error with aborted set. Control returns to the caller only when bytes arrive, so a cancel flag or deadline set elsewhere goes unchecked while the connection sits idle. I want a third, optional std::function<bool()> tick that runs about once a second from the start of the request, whether or not data has arrived, with the same false-means-abort contract. I prefer this to making callers fake it with body, which never fires during silence, or to a fixed timeout, which cannot express "user pressed cancel".

The natural place to drive it is libcurl's progress/xferinfo callback, which libcurl calls regularly even when idle. It needs throttling to roughly once a second and must only be installed when tick is set. Exceptions thrown by tick have to be caught and stored like those from head and body, so nothing unwinds through libcurl. Tests should check that tick fires against a server that stalls before headers, that returning false makes send() fail with aborted, that a throw resurfaces after libcurl returns, and that an empty tick changes nothing.